The delay-calculator window's form only lets one party hear about events: the error report holds the single event-finished hook, and the counts of which handlers ran live in a fixed struct on the form. Tests, benchmarks or a UI layer cannot listen in alongside the report, and anyone who wants a control named in the layout table has to know which member holds it. I want any number of observers on the form's events, with handler runs announced by name. I want a way to look up a control by its layout name and index with clear errors for unknown ones. Frame detection should also stop trusting the last character of a name blindly.

Today the form wires its own error report by assigning `events.onEventFinished` in `wire()`. Every handler bumps a field of the `RunCounts` struct held in `counts`, for example `++counts.BPS` or `++counts.CALC_T`. Because the hook is a single callback, a test that assigns it silently knocks out the form's error report. The counts struct is also tied to the form and can't be shared or extended. The dispatcher tests show the same friction: each one installs its own lambda on `onEventFinished`.

So I'm moving to an observer model on `EventDispatcher`, with subscribe and unsubscribe. Subscribing the same observer twice is harmless, and observers hear events in subscription order. Each handler announces itself with `events.ran("Name")`, using the exact names the counts struct used, including `W77E_T` and `CALC_T` inside `Text1_Change`. A counting observer can then rebuild the old counts. The form's error report becomes a private `Reporter` observer holding a reference to the form. It is subscribed in `wire()`, and an optional observer passed to the constructor is subscribed after it. That way the report always runs first, and the caller's observer sees the form after the report has been updated. The header comment should say the observer must outlive the form, since the dispatcher only keeps a reference. I would rather keep `onEventFinished` than add a second mechanism, but leaving two ways to hear an event finish would invite the same clobbering again. The `Reporter` member is declared last so that the form it refers to is in place before it is used.

The frame branch in the constructor does `row.name.back() - '0'` whenever `row.kind == Kind::Frame` and indexes `frames_` with `.at`. That works for the current table but is fragile. I'm adding `frameNumber`, which accepts only "Frame" plus one digit below `kFrameCount`. The constructor keys frame creation on that check instead of the kind. Control lookup reuses the same helper, so the two never disagree about what counts as a frame.

The new `control(name, index)` maps layout names to controls. Text1, Label1 and Label2 go through their existing indexed accessors, which already throw for missing indices. For an option group, any index from -1 up to the group's size minus one returns the group itself, and anything else is out of range. Text2, the combos and frames take only index -1. An unknown name throws `std::invalid_argument`. A templated overload does a `dynamic_cast` to a reference, so asking for the wrong kind throws `std::bad_cast` rather than returning null. `Control` has to be polymorphic for that, which probably holds already but needs a check in the controls header.

Beyond this file, the header loses `RunCounts` and `counts`, gains the constructor parameter, the lookup, and `Reporter`. `RunCounts` probably moves next to the dispatcher as an observer, since a dispatcher test uses it without the form. Existing tests that read `form.counts` need to subscribe a counter instead. A shared test helper that records finished events replaces the ad hoc lambdas.

Tests should pin down several things. Every subscribed observer hears both `ran` and `eventFinished`, in subscription order. A duplicate subscription is delivered only once, and unsubscribing stops delivery. `RunCounts` recognises every handler name of the window and no other. The form's report still updates when an external observer is present. `control` returns the right object for each layout entry and throws the documented exceptions for bad names, bad indices and wrong kinds.